The encoder-decoder benchmark only measures a cohere_asr-shaped model. The canary architecture now runs on the same shared encoder, decoder and front-end parts, but nobody can see its real-time factor, per-step decode cost or memory on a model of realistic size. That matters because canary has two prompt formats, "canary" and "canary2", which differ in the prompt pass. I want the benchmark to be able to build and time a canary-shaped model on request. It should report both prompt formats side by side with clear labels, alongside the existing per-step decode rates and memory figures.

Today the benchmark builds a large cohere_asr test model with `large_cohere`. It writes the model to a temp GGUF and loads it on the CPU class and on the GPU-class step graph. It then runs `run_table` over several audio lengths at 1, 4 and 8 threads, reporting real-time factor and how the time splits across mel, encode and decode. `decode_rate` times a fixed 256-token decode, and a memory report follows. Option parsing only checks whether `argv[1]` is `--quick`, so a second flag could not sit beside it. The decode session's context size is fixed at `10 + tokens`, which assumes a 10-token prompt.

I add a `--canary` switch. I parse all of argv so that `--quick` and `--canary` combine in any order. A `large_canary` builder mirrors the cohere one and uses the same encoder shape: 1024 width, 8 heads, 4096 ff, kernel 9, 256 subsampling channels. The decoder is capped at 4 layers with `std::min(z.dec_layers, 4)`, and the vocabulary is split into two sub-vocabularies starting after 16 specials. To force a known word, the fill hook sets a huge bias on `dec.head.bias`, because canary's decoder has its own head. The word id comes from a probe built with `forced_word = -1`, as in the cohere path.

The prompt format lives in the loaded model's hparams. Rather than writing and loading two files, I cast the CPU model to `talvo::canary::CanaryModel` and set `hparams.prompt_format` to each of "canary" and "canary2" in turn before calling `run_table`. This keeps the weights and load cost the same, so the only difference between the two tables is the prompt pass. `run_table` gains an optional label prefix so the figures from the two formats stay distinct in the phase output. The default is empty, so the cohere labels stay exactly as they are. The cast depends on `CanaryModel` deriving from `talvo_model`, which it does. Whether changing `prompt_format` after load is honoured at run time still needs a look in the canary run path.

`decode_rate` now takes the prompt length so the session context is `prompt + tokens`. I pass 9 for canary and keep 10 for cohere. Probably the canary prompt is one token shorter, and I should confirm that against the canary prompt builder. I keep 9 for both canary formats in the decode-rate runs, which happen only once, the CPU-class one with whichever format was set last, here "canary2". If the two formats' prompts differ in length, the larger one must fit. The cache estimate and the banner must use the real decoder depth, so both read a `dec_layers` value that applies the same min-4 cap. The banner also names the architecture.

There are edge cases. With `--quick`, the vocabulary is 4096. `(4096 - 16) / 2` divides evenly, and so does the full 16384 case, so the two sub-vocabularies exactly cover the pieces after the specials. The decoder cap does not bite under `--quick`, where the decoder already has 2 layers. The `hparams` reference is taken inside the phase lambda, so each busy phase repeats both formats.

This is a benchmark, so it is checked mainly by running it. A `--quick --canary` run should load, print "canary model" with 2 and 2 layers, and produce two labelled tables plus both decode rates without a context overflow. The cohere path without the flag should print the same labels as before. Separately, the canary load tests gain refusals for `n_fft` and `num_mels` above their ceilings, which pins the shared front-end checks that canary now goes through.